On Linux, once the plug-in editor has been clicked, keys it does not use no longer reach the host. In Audacity 3.2's effect dialog, pressing Escape after clicking the editor does nothing. It should close the dialog, as it does for other plug-ins. The editor should take the keyboard only while one of its text fields is being edited. At all other times the host should receive keys directly, as if the editor were not there. Keys the editor does not use should go back to the host as the host expects them. Windows behaviour should stay as it is.

Today the X11 child window selects KeyPressMask and KeyReleaseMask all the time, and a mouse button press gives it the keyboard focus. After a click, every key comes to the editor. HandleKey then asks RouteHookKey whether an unused or released key should be posted to the host, and if so RepostKey sends it to the host's window. That works for an Xlib host. A toolkit host that reads keys through the X input extension drops core key events sent by another client, so a reposted Escape never arrives and Audacity's dialog stays open. Reposting cannot be made to work for such hosts.

The fix is to stop taking keys on X11 when the editor does not need them. I'll remove the key masks from kChildEventMask and keep them as a separate mask. FocusChildWindow is replaced by WantChildWindowKeys, called after every frame with whether a view wants the keyboard. While a view wants it, the window selects key events and takes the focus. When that ends, it deselects them and returns the focus to the window it took it from. The button-press focus grab goes. On Windows the hook still sees every key, so the routing there is unchanged.

To keep the rules in one place, I'll add HostKeyDestination to ui-event.h with a table of where keys go. X11 with no keys wanted gives kHostDirect. Otherwise it defers to RouteHookKey and maps the result to kEditor, kHostWindow or kHookChain. HandleKey routes released keys, and any key that arrives while nothing wants keys, without interpreting them. That second case covers events queued before the mask changed, which should still be reposted as the X server would have delivered them. A table-driven test should pin down every row for both window systems and both policies: kHostDirect on X11 whatever the policy or used flag, kHookChain for the pass-down policy, and kEditor for used presses.